Right now, a skin definition that names one large bitmap from many objects decodes that bitmap again for every object. Memory then grows with the number of references, and building the skin slows down. Objects that name the same entry, matched without regard to case, should share one copy of its pixels. That way a hostile definition with thousands of sections cannot multiply memory or build time.

Today each call to BuildContext::Bitmap extracts the entry through the reader and runs DecodeBmp on it, then returns a SkinBitmap with its own decoded pixels. A definition with 3000 button sections, each naming x.bmp, pays for 3000 decodes. Reading the definition is also slow. TQuickIni::ReadString scans every header linearly and then the lines of the section, so a large definition costs roughly quadratic time. I plan to keep a map of decoded bitmaps keyed by the lower-cased entry name and share it between the early edge context and the main context. Each distinct entry is then decoded at most once and its pixels are handed out shared. I will also give the ini per-section and per-key index maps, while keeping two rules: the first section wins, and the first occurrence of a key wins even when its value is empty. I cache failed decodes too, as empty bitmaps, so a missing entry is not retried. Sharing only works because skin bitmaps are read-only. Anything that modifies one must copy first, and I still need to check that callers do that.

In the skin data tests I want an ini with Scrollbar and MenuItem naming x.bmp and X.bmp, followed by 3000 ButtonN sections. That should give 3003 SysButtons. The test checks that the scrollbar, the menu item and the last button all have the same pixel pointer, and that FrameCount is still correct for a 200×100 image. In the ini tests, 20000 sections each repeat the key K, and there is a duplicate [s5] and a big section. The test checks case-insensitive lookup, that the first occurrence wins, that a key from another section is not found in the big section, and the section count.